The folder scan behind random kits, the preset list and folder imports follows links blindly. A link back to a parent folder makes it walk hundreds of levels deep, and two links to the same folder list its files twice. The scan should terminate cleanly on such trees, list each file once and stop at a sensible depth. As a shared folder utility, it belongs with the other folder helpers, not with sound categories.

Today listFolder sits next to the sound category code and recurses through listInto with a depth budget of 999. It skips dot names and swallows error codes, so it never throws. But is_directory follows links. A link pointing at an ancestor keeps re-entering the same tree until the 999-level budget runs out, producing an enormous list of repeated paths. Links between sibling folders duplicate whole subtrees. The depth cap is the only guard, and at that size it guards nothing in practice. Sound and preset trees are only a few levels deep, so I'll cap the depth at 32.

I'll rewrite the walk to remember which folders are on the current path and refuse to re-enter one, probably by comparing canonical or equivalent paths. I'll also follow a link only into a folder that no earlier link reached during this scan. That is tighter than relying on the depth cap alone, which would still multiply work. Unreadable roots, folders and entries stay silently skipped. Since presets and imports use this too, I'll move the declaration, with a fuller contract, into the folders header beside createParentFolders. Here I can then drop the filesystem includes, and the callers that included the sound categories header only for this can stop. The existing tests for dot skipping, grouping, trailing separators and a missing root move with the function. New tests should cover a link to a parent, two links to one folder and the depth cap, skipping when links cannot be created.